The rollback-dialog test for two processed folders is not reliable. Both folders are dropped at once and each history lookup runs on its own worker, so nothing fixes which one asks first. The last wait also never checks whether the second job reached RollbackFound. The test should fix the order, and should fail when the second folder never queues behind the first.

Today the test drops "one" and "two" back to back and expects two "Looking for rollback file" chips. It then waits for a rollback dialog and settles on job 1 being RollbackFound, but it ignores the settle result. Each drop's history is looked up on a worker of its own, so the first dialog can belong to either job. The checks that follow on `s.jobs` probably assume a fixed order, so the outcome depends on timing. Because the final settle is not asserted, a second job that never finds its history would still pass that step.

I want the ordering built into the steps, not into worker scheduling. That means dropping the first folder, checking there is one "Looking for rollback file" chip and no dialog, and waiting until the dialog opens. Only then is the second folder dropped. At that point the chips should read "Rollback file found" and "Looking for rollback file", in that order, and the second lookup queues behind the open dialog. I also turn the last settle into an ASSERT_TRUE, so the test fails if job 1 never reaches RollbackFound. Changing the harness to control when the workers run would also fix the race, but it is heavier than reordering the drops.